The sources have drifted from one consistent style. Include blocks in the main window file, and in the app, debug, ranking and test sources that change alongside it, are in no particular order. Some calls and one-liners are wrapped by hand in ways a formatter would redo. Every touched file therefore carries unrelated whitespace and ordering noise in its diffs, and reviews get harder. What is wanted is a purely mechanical reformat that matches the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the main window source, the project includes after "app/Controller.h" are interleaved: "ui/Dialogs.h" sits before "common/Format.h", and "settings/Ini.h" and "ranking/Meigara.h" come after "ui/GridForms.h" and "ui/Icons.h". I want them sorted alphabetically by path within the block. That gives common, ranking, settings, tracking, then ui. "ui/debug.h" sorts last because a lowercase 'd' orders after the capitalised ui names in byte order. Qt system includes stay in their own block above. Reordering is harmless only if each header includes what it needs itself. If one quietly relied on an earlier include, the build will show it, so I'll watch for that.

The rest is line wrapping at the formatter's column limit. The small WithPlus helper fits on one line. The QMetaObject::invokeMethod call in the Terminate default moves so that its arguments start on their own line, the style the formatter uses when a lambda sits among the arguments. The SignColour assignment in GridADrawCell breaks after the '=' so the call stays on one line. None of this changes tokens. The queued exit, the colour logic for case 4 comparing column 4 against column 2, and the string concatenation all stay the same.

I'd rather run the formatter across the other sources too than hand-edit this one file. The same include and wrapping fixes apply to the user-interface wrapper, the startup code, the debug window, the tracker header and the tests, including the aligned header and row arrays. Otherwise the next formatter run would churn them anyway. No new test is needed. The existing main-window tests on headers, widths and cell formatting should pass unchanged, and a clean build confirms the include order is sound.